Confirmation and message windows open centred on the screen as windows of their own, not tied to the wizard window the user is looking at. The wizard's windows also ignore the keyboard: Escape does nothing and Enter does not press the default button. Dialogs should sit over the wizard window they belong to, and every window should answer Escape and Enter the way users expect.

Today runModalForWindow shows the window through showWindow, which centres it on its screen, so a confirmation pops up wherever the screen's middle is, not over the wizard. The eventFilter only handles closing from the title bar: a modal window answers "no" or OK. Nothing handles Escape or Enter. I want the modal to become a dialog of the wizard window on screen for as long as it runs, centred over it, and then a window of its own again, so the controller still owns it whichever window goes first. For that I need a helper, windowOnScreen, that finds the current wizard window. Between two windows it returns none, and then the dialog falls back to screen centring, for example the font manager warning shown before anything else is up.

For keys, the filter should let Escape close a window just as its title bar does, so on a wizard window it does what Cancel does. Enter should press the default button, and only a non-auto-default one that is visible and enabled. A focused auto-default button handles Enter itself. Focus goes to the default button on each showing, so Enter does the same thing however the window was left last time. Tests should cover Cancel by button, title bar, Escape, and Escape inside the list, and should record which window each dialog showed over, with none before the start window.